The transport interface header owns the DV timecode type and its BCD packing, and the virtual DV sources each carry their own copy of tape motion and timecode arithmetic. Timecode is a property of DV media, not of transport control. It should live with the other DV media code so the transport interface and every source share one definition.

Right now the transport header declares KadTimecode as a struct of hours, minutes, seconds and frames, plus kad_timecode_to_bcd and kad_timecode_from_bcd. The two virtual sources each have their own timecodeOf computing hours, minutes, seconds and frame from a frame count at 25 or 30 fps. They also duplicate stepOf and validMode, and the tape state fields mode, position and lastTimecode. None of this is about the GObject interface. I'll move the timecode type and BCD helpers into media/dv/dv_timecode.h. The transport header includes that, so kad_transport_get_timecode keeps the same KadTimecode signature and callers see no difference. Tape motion goes into a shared Transport in virtual_tape.h, and the DIF-block walking goes into dv_frame.h.

One thing to fix: the comment about BCD packing (1:23:45:12 as 0x01234512) stays above the "transport of an element" comment even though the BCD functions leave this header, so it should go or move with them. I still need to check every caller of the BCD functions and update its includes. Tests should pin the BCD round trip, the fps-based conversion at 25 and 30, and the step for each mode, including reverse motion stopping at zero.